The login window's datasets are not tied into the shared error and notice handling. While the chosen company's rows are being fetched, the main window's status line never shows the usual notice. The login should behave like the other windows and show it during that fetch.

The login tests already check how the salesperson and the company are picked. Nothing checks whether the login's datasets are registered with the error and notice handling. When TCiaExit fetches the company, the status line on fprincipal probably does nothing, so the user gets no notice. The exchange-rate window is getting the same fix at construction. For the login, I plan to hand its datasets over wherever they are created, so it follows the pattern the other windows use. I do not want a one-off status-line call inside TCiaExit.

The test opens the login with ingresar() and calls StatusBar1->timeUp() first, so any earlier notice has expired and the line starts clean. Then it triggers TCiaExit and expects StatusLine::State::IdleAfterNotice. That state shows a notice was shown during the fetch and then cleared. It also guards against a notice that is left hanging. The test file needs the status-line header.